Start-up currently builds every hidden window, the lake map among them, before the game is usable, even though many are never opened in a session. Start-up should stay short: each hidden window should be built the first time it is needed, stay hidden until then, and be kept afterwards.

Right now WireLakeControls creates the TLakeMap straight away with the form as its parent, sets its onRaiseMainWindow callback to raise and activate the form, and hands the finished widget to QtPort::registerWindow. That means the map's widgets are built during start-up whether or not the player ever looks at the map. QtPort is gaining a second registerWindow overload that takes a builder. window(id) runs the builder only once and keeps the result. builtWindow(id) reports the window without building it, so hideWindow and windowVisible can ask about a window without creating one. Here I only need to move the construction and the callback wiring into a lambda that captures game and form by reference and returns the map. game and form outlive the port's use of them, so capturing them by reference is fine.

The other windows in the list (livewell, rod box, DQ and the rest) get the same treatment in their own wiring files. Their pictures are probably loaded at start-up instead, which is why LoadTournamentWindowPictures now runs before any window is built. The test should check two things. First, after start-up, builtWindow returns nullptr for every id. Second, the first call to window() returns a hidden widget with the right objectName, parented to the main window, and a second call returns that same widget.